When the game runs headless, its null graphics device keeps a full copy of every picture sent to it and advertises compressed-texture support. This wastes memory the headless game never reads. Headless mode should behave like the software renderer: no compressed textures and no retained pixel data.

Today the headless branch of the "Graphics Engine" subsystem row builds a bare NullGraphicsDevice and hands it straight to GraphicsEngine. That device defaults to dxt3 = true. Its texture records copy every byte passed to CreateTexture and UpdateTexture. Tests rely on reading those bytes back, but the headless game never does, so every loaded picture lives twice in memory. Advertising DXT3 also makes the headless path differ from the software renderer it is meant to mimic.

I keep the tests' defaults intact by adding a keepTextureData switch on the device that defaults to true. I only turn it off, along with dxt3, here in the headless setup. I don't change the device's defaults globally. A test should confirm that headless texture records end up with empty data while width, height and format are still recorded. It should also check that the default device still keeps the bytes.